The loading code for the base's tables reaches into rows by bare column numbers: cell 9 of a debt is its number, cell 2 of a user is the role, cells 0 and 3 of a purse row are the currency name and the base-currency flag. Nothing ties these numbers to the table layouts, so a reader has to know them by heart, and a layout change would quietly break loading. The file also keeps its own copy of the "is this text blank" rule. Columns should be referred to by meaning, and blankness should be judged by the same rule everywhere.

Right now the base-file loaders index cells by literal numbers. LoadLedgerFile writes the row index into cells[9] for debts and normalises cells[2] for users to either cells::kAdmin or cells::kOrdinary. LoadReturnsFiles reads Cell(9) to find each debt's number. LoadPurseFile reads Cell(0) and Cell(3) and sets cell 3 on the first row when no row carries the flag. The same positions are used in the loader, the user tables and the login logic, each file repeating the numbers, so there is no single place that says what column 9 of a debt means.

I want these positions to live next to the table definitions, as named constants grouped by table: col::dolg::DebtNumber, col::user::Role, col::user::Name, col::purse::Name, col::purse::BaseFlag and so on, declared in storage/tabledefs.h. The definitions already give each table its cell count and file name, so naming the columns there keeps the layout in one place. I considered using def.dateColumn-style fields on the definition for everything, but only a few columns are looked up by meaning, and plain namespaced constants read more clearly at the call sites and do not need a definition object at hand.

The blank-text helper is the second issue. This file has its own IsBlankText in an anonymous namespace, and the user tables define IsBlank with the same rule, every character at or below code 32. I will move one IsBlank, along with the case-insensitive name comparison, into storage/textrules.h and drop the local copies. That leaves the anonymous namespace empty; I can remove it in a later pass. TakeOldDebtReturns then tests the three return cells with IsBlank. It still reads cells 9, 10 and 11 by number, and I leave that alone for now, because those are positions in the earlier debt layout, not in the current one.

There is one real behaviour change. The purse cleanup currently drops rows where Cell(0).trimmed().isEmpty(); with IsBlank it drops rows whose name holds only characters at or below code 32. Those two tests are probably not identical. trimmed() follows Qt's idea of whitespace, which likely covers some Unicode spaces above 32 that IsBlank keeps, while IsBlank also treats control characters as blank. I accept this, since the purse should follow the same blankness rule as users and debts, but it is worth noting.

In the user case I bind a QString reference to the role cell so the normalisation reads once. A declaration inside a switch case needs its own scope, so that case gets braces. The checks CellCount() < 4 and SetCellCount(4) in the purse code are about how many cells a row has, not about one column, so they stay as they are. The other files that index the same tables, the base loader, the user tables and the login logic, have to switch to the same constants and to the shared helpers at the same time, or the old local IsBlank definitions will clash with the new shared one.

A test should load a debt file and check that each row's debt number lands in the DebtNumber cell and that LoadReturnsFiles finds the matching returns. It should load a user file with role "1" and see it become the admin role. It should load a purse with a blank-named row and check that the row is deleted, that the flagged row gives the base currency, and that with no flag the first row gets the flag set.